The fault proxy's connection teardown guards against an invalid fd (-1) in two places, with more branching than it needs. Both close paths should treat an already-closed or not-yet-opened side the same way, with one short teardown loop that reads plainly.

Today `reset(fd)` returns early when fd is -1. Otherwise it sets SO_LINGER to {1, 0} and closes, so the peer sees an RST. `Connection::end(abort)` loops over both sockets. On abort it calls `reset` unconditionally and relies on that guard. Otherwise it checks `socket != -1` before `close`. The -1 check is duplicated, and the abort branch only works because `reset` guards internally. Either side can legitimately be -1, before the upstream connect finishes or after one side already went away.

Calling `setsockopt` or `close` on -1 just fails with EBADF and has no side effect. So I can drop both guards and collapse the loop into a single conditional expression that picks `reset` or `close`, with a comment saying why -1 is harmless there. The slot still gets set to -1 afterwards and `closed` still gets set. Behaviour for valid fds is unchanged. The existing cut and close tests should keep covering this: resets for every connection, orderly closes otherwise, and `open()` dropping to zero.